When the table's titles and codes are exported as CSV, or a block of cells is copied for pasting, a cell whose text starts with =, +, -, @, a tab or a carriage return is run as a formula when opened in a spreadsheet. Such cells should stay plain text there, while real codes come out unchanged.

Today WriteTableCsv writes titles, and value cells that are not codes, exactly as they stand, through AppendField. BlockAsText only trims trailing blanks and quotes each cell. So any text that begins with =, +, -, @, a tab or a CR is handed to a spreadsheet, which treats it as a formula. The usual fix is an apostrophe in front, which a spreadsheet takes as "this is text". I want one predicate, FormulaLike, declared in the CSV header and shared by both writers. Adding it per writer would let the two drift apart. Codes never begin with those characters, so they are never touched and still read back cleanly.

In AppendField the apostrophe goes after the opening quote, so it ends up inside the field. Empty text does not count as formula-like. A leading tab or CR only matters if it survives BlockAsText's trailing-blank trim, which removes only trailing blanks. The header comments for both writers need to mention the apostrophe. Reading a CSV back would see the apostrophe as part of the text. A non-code cell is rejected anyway, but how titles are read back still needs a look. Tests should check that "=1+1", "-x", "@a" and a quoted "=a,b" come out with the apostrophe, that empty text and ordinary codes do not, and the same for BlockAsText.